A folder's cached entries sit in a single row today, and that row grows with every file in the folder. Once it is longer than a row has room for on its page, it spills onto a page of its own, and most of that page is left empty. This wastes space in the cache database for folders with many files. A folder's entries should instead be split across several small rows. Lookups should still find every file whichever row holds it, and a later store should rewrite the folder's rows whole, however many it then needs.

Right now `ReadRowLocked` steps `select_` once and hands back a pointer straight into SQLite's column blob. It also checks that the blob is not null and that the size is a whole number of entries, and the pointer is valid only until the statement is reset. `FindEach` resets `select_` at the end so the read snapshot is not held. `FlushLocked` copies the blob into `kept` before resetting and upserting a single row per folder. With the folder split into parts, one row per folder no longer holds, so the read has to step through every matching row and put them together.

That means the bytes can't stay a pointer into SQLite's memory. I'll gather them into a member buffer, `rowBytes_`, so the result is valid until the next read, not until a reset. This lets `ReadRowLocked` reset `select_` itself on both paths. On an error I take `ErrorText()` before resetting, because the reset could change the message. Then the reset in `FindEach` and the copy into `kept` in `FlushLocked` can go. If any part is null or not a whole number of entries, the folder counts as damaged and the read returns empty, just as one damaged row does now. I keep stepping to `SQLITE_DONE` anyway, so errors are still reported. The writer gets a `WriteFolderLocked` that erases the folder's old rows and inserts new parts, replacing `upsert_` with `insert_` and `erase_`.

A test should store more than one part's worth of entries for one folder. It should then update one entry and add more, and find every file with its newest digests while the stale stamp finds nothing. It should check that the folder now spans several rows and that no row is long. The test helper that edits rows has to carry the `part` column.